The instruction frame, like the other stage frames, builds its own stage-switch timer by hand and reaches into the main window to hide and show the status bar and to start the next stage. The code-recording and hardware-check frames repeat the same pattern with small differences. That makes switching behave slightly differently per frame and ties every frame to the main window's internals. The instruction frame should hide the status bar on start and, after a valid participant code, show it again and move to stage 6. It should use the same shared stage-switching behaviour as its sibling frames.

Today TfrmInstruction derives from QFrame. It creates Timer1 with station::makeTimer, marks it single-shot, and wires the buttons and the timer through station::onEvent. Start calls frmMain->Panel1->hide(). After a valid code, Button1Click calls Timer1->start(), and Timer1Timer stops the timer, calls frmMain->Panel1->show() and frmMain->StartFrame(6). TfrmRecStudID and TfrmTestHard do nearly the same thing by hand, and each has its own small quirks. TestHard guards with isActive before starting the timer. RecStudID stops its own recording and playback inside its timer slot. No frame should need to know that the status bar is frmMain->Panel1.

I am moving all three onto one base, StageFrame, declared in shell/stage.h. It provides makeSwitchTimer, requestSwitch, switchStage, showStatusBar and a context-bound on(). I prefer this over a free helper in station:: because the frame is the natural owner of the timer and the connections. It also lets the base do the end-of-stage cleanup, such as finishing a recording and silencing playback, so RecStudID no longer does that itself. A free helper would leave each frame to remember those steps. requestSwitch should probably be a no-op while the timer is already running, which matches TestHard's old guard. For the instruction frame, this probably means a second press during the 100 ms wait no longer restarts the timer. I should confirm that is acceptable. Timer1Timer then only needs to show the status bar and call switchStage(6).

The header drops QFrame and includes shell/stage.h. eventFilter must forward to StageFrame::eventFilter so the base sees events. Edit3's key filtering and the code validation stay as they are, and so do the KimVariant assignment under #ifndef QUORVEL_FLAT and the missing-file path in Start. TestHard also moves its ui_ to a unique_ptr while I am there.

A test should pin down four things. Start hides the status bar and puts "275" in Edit3. A valid code followed by the timer shows the status bar again and lands on stage 6. An invalid code shows the "Некорректный код участника!" message and does not switch. Pressing the button twice quickly produces exactly one switch.